The simulated instrument has no panel state of its own: the screen draws every trace with a fixed 2 ms sweep and 0.5 V/div, and a saved panel set-up is only opaque text. Give the instrument real timebase, trigger and per-channel settings. A restored set-up should then change what is drawn, and *RST should return those settings to their defaults.

Today the Instrument holds the acquisition channels, the M1..M4 memories and the hard-copy state, but no panel settings. The screen renderer scales traces with the constants kSweepSeconds and kVoltsPerDivision, so no setting can affect the picture. I want one settings object on the instrument, a PanelSettings member called settings, that holds the timebase, trigger and channel settings. The renderer and the panel save/restore path can both use it. I am making it a public member because the neighbouring state is public too. reset() should rebuild it with PanelSettings::powerOn(channelCount), and the comment on reset needs to say that panel settings return to their defaults while memories and errors stay.

The renderer has to take the sweep from timePerDivision across the grid columns. It also has to apply each channel's volts per division and offset, and skip channels that are not displayed. When there are more generator channels than settings entries, it falls back to 1 V/div with no offset. The tests probably need the PNSU image to be a real panel image rather than a text stub. They should pin down that an image written from changed settings reads back byte for byte.